The taxpayer search dialog ("Pesquisa Cadastro de Pessoas") finds its caller through the global NomeFormAtivo and reads the caller's active control to decide what to list and where to write. It then writes straight into the caller's controls. This couples every caller to focus tricks and shared globals. The dialog should instead be asked explicitly for a search and hand the chosen person back to its caller, like the other search dialogs.

Today FrmPesqPessoa keeps a QPointer<QWidget> chamador_ to the form named by NomeFormAtivo. The case is chosen by that caller and its active control, so callers like FrmDamAvulso::pesquisaContribuinte have to fake focus with SuspendeFoco and set NomeFormAtivo before and after Forms::mostra. On OK, EscrevePesqPessoaNoChamador pushes columns into named controls, and it can throw ErroItemNaoEncontrado when the caller lacks one. That brittleness comes from the dialog reaching into another form. I'm replacing the pointer with a PedidoPesquisa pedido_, which carries the caller's name, the box or button the search is for, and the keys typed. Then I'm storing an std::optional<EscolhaPessoa> escolha_, exposed through escolha(). It is empty until OK and stays empty on cancel or Escape. The caller, through AbrePesqPessoa, writes the code and name itself. The table and property searches get the same shape, so all three answer the same way.

The header drops QPointer. The ativado() comment now says the dialog announces nothing. In the .cpp, the constructor takes the request and picks the case with CasoPesqPessoaPara(pedido.chamador, pedido.controle). The OK handler builds EscolhaPesqPessoa from the grid row. Every caller that relied on NomeFormAtivo still needs a look. Tests should pin down three things. The request's control still selects the right person type. OK on a row yields the code and name. Cancel leaves escolha() empty.